The posting form is one large class. Its datasets, screen controls, lookup queries, server references, module parameters, branch-panel state and header rules all sit side by side as flat members. The operation type is an array of one-letter flags addressed by position. The form is being split into separate parts so each concern can be read and changed on its own. The tests that load a posting from the server must keep checking exactly the same behaviour through the form's new shape, with no weaker assertions.

This fixture opens the form and fills `astTipoOper` with "N". It declares `VRITEMENCA` on `cdsItemEncargo` when it is missing and answers `GetItemNotaFisc` and `GetNFDadosGerais`. It marks every target dataset "ANTES", sets `stParamForn` to "ANTES" and records the `References()` count for `net::kLancNFEntrada`. The tests then check three things. A refused or malformed answer leaves everything as it was. A good answer fills the datasets in the answer's order. Going back to the list closes the posting's detail datasets. They also check the read-only state of editors on the record page. Most checks reach straight into flat members of `TfrmLancNFEntrada`.

The form is being taken apart. Datasets go into a `data` group, controls into `ui`, lookup queries such as `qryInscrEstad` into `lookups`, and server references into `server`. The supplier parameter string moves behind `Parameters()`. The branch-panel flag `boFiltroConfirmado` moves behind `Branch()`. The operation type becomes a named record read through `Header()`, as `TipoOper().IDNFIMPORTACAOIND` now shows in the editor in place of `TipoOperElem(23)`. Once those members leave the form class, this file no longer compiles, so it has to follow.

I could keep forwarding accessors on the form so the tests stay untouched. That would hide the new structure and keep the flat surface the split is meant to remove. Instead the tests name the group each thing lives in. That documents where the state now belongs. The page control and the pages that stay on the form itself, `pgcPadrao`, `tshFolhaDados` and `tshFormulario`, are still used directly. `tshVencimento`, `dbgPadrao` and the other dynamic controls go through `ui`. The supplier string is now set and read through `SetSupplierString` and `SupplierString()` rather than assigned. That matters for the check that a failed load leaves it at "ANTES" and a good one sets "UTILIZA PRODXFORNDDF".

The operation-type setup changes most. Filling an array with "N" has no counterpart once the type is a record. So the fixture defines a type "T1" and makes it current on the header, through `DefineOperationType` and `Header().SetCurrentType`. I expect `DefineOperationType` to come from the shared module-test base and to give a type whose flags default to off, matching the old all-"N" array. That still needs a check. If any flag defaults differently, the model-57 freight-nature visibility or the read-only cases could shift for reasons unrelated to loading. The sibling editing tests move to the same two calls, so the fixtures stay alike.

One case needs care. `tshVencimento` is reached through a pointer in `ui` and compared against `ActivePage()`, while `tshFolhaDados` is a member whose address is taken. In the test that selects pages on an inserted posting, the mixed list of pages and the ternary must keep comparing the same page objects. The error-on-exit test replaces `OnExit` on `ui.dbgContaPagar`. It has to be the same control that holds focus when the page change is refused.

Every assertion keeps its value; only the path to the object changes. Together the tests still pin down several things. A refused or malformed answer leaves each target active with its data, the supplier string, the busy depth and the reference count as they were. A good answer opens the datasets in the answer's order, copies the header into `cdsNotaFiscalAux` and seeds the working tax tables. It also fills the recipient's state registration, shows the CT-e freight nature for model 57, and lets the detail datasets go on return to the list. Then the whole module suite should pass unchanged in behaviour.